The header comment of this test file runs to two lines. One failed-save case checks its outcome across separate expectations, so the returned status and the file left untouched are asserted apart. I want the header shorter and that save check stated as one claim, matching the tighter style used across the suite's other tests.

The file opens with a two-line comment. It lists what the tests cover and explains that, because the tests may run as root, an unwritable folder is modelled as a path below a regular file. I want that in one line. The part about root is the reason behind a non-obvious trick, so I keep it and cut the list of areas down to start, exit, settings and files. In AFailedSaveLeavesTheOldFileOrDeviceAlone, the write-protected case checks that SaveGameFile returns false in one EXPECT and that the file's contents are still "the old game" in a later one. The Told message check sits between them. Folding the first two into one EXPECT_TRUE makes it read as a single claim: the save fails and the file stays as it was.

What it covers should not change. The message check and the follow-up save after permissions return to 0644 stay as they are. Combining the checks costs some detail when one fails, because only "false" is reported and not which half broke. That is acceptable, since both halves describe the same outcome. The same folding into one check is being applied in the CLI and search tests.